Several procedures and browser members still have terse, upper-case or abbreviated names. Examples are GOTOREC, DispInfo, DbfBrw, TBrowse with colPos and refreshAll, and the "nRec" entry name. They clash with the descriptive CamelCase used elsewhere and make the code harder to read. Give them clear, consistent names throughout the codebase, with no change in behaviour.

The go-to-record procedure is declared and defined as GOTOREC. It takes a Session, saves the screen, reads a record number against the record count and restores the screen, colour and cursor afterwards. The main-loop adapters call it by that name, and so do the tests for the untouched zero and the restored screen. The other procedures show the same problem: DispStru, CreateInd, Exporta, KeyAvailable and the TBrowse members invalidate, refreshAll and colPos. The need is naming consistency, not a defect. I'll give each one a name that says what it does, such as RunGoToRecord, and keep every signature as it is. I'm not adding wrappers or aliases for the old names, because that would leave two spellings alive.

Every caller has to follow the renames: the dispatch table, the main-screen code and the browser setup. The tests probably need only the call renamed. Their assertions on RecNo, Eof and the restored grid stay as they are, because they pin down that behaviour is unchanged. Other test files may still use the old names and need a look.